When the alarm tool cannot reach a running clock, it assumes no clock is running and writes the alarm store itself. A clock that still runs but has stopped listening would later save over that write. The tool should notice such a clock and refuse the change with a clear message instead.

Today AskInstance returns std::nullopt when nobody listens at the server path, and HandToRunningClock takes that to mean "no clock", so the tool edits Alarms.cfg directly. A running clock still holds the guard's QLockFile at the server path plus ".lock" even after its socket is gone. So I want a helper next to AskInstance that tells whether a live program holds that lock. I read the lock info rather than taking the lock with tryLock. A probe that held the lock even briefly would look like a running instance to any other probe checking at the same moment.

The helper treats the lock as held only when getLockInfo succeeds, the pid is positive, the host is this machine, and kill(pid, 0) succeeds or fails with EPERM. A stale lock from a dead process or from another host counts as not held. In HandToRunningClock I answer with a "failed" line when there is no answer and the lock is held. The test should hold the lock without listening and expect status 2, the message, and an untouched store. After unlocking, the same command should succeed.